The list of configuration-only parameter names is packed five to a line in a hand-aligned grid. That layout does not match how the formatter lays out the rest of the code. I want one key per line so the file passes the formatter and later additions or removals show up as single-line edits.

The `kConfigurationOnlyKeys` array holds twenty names, from "acl_file_name" to "server_id". Each of its four lines carries five names padded into columns. The companion test files are being moved to the project's formatter style: include order, access-specifier indentation, and wrapping of long lines. This table is probably the spot in this header where the formatter and the hand layout disagree. The column padding also means that adding one key can realign a whole row, which hides the real edit. The choice is between teaching the formatter to leave the grid alone and letting the table go one entry per line. I take the second. The trailing comma already in the list makes the formatter put one element per line, so no suppression comment is needed.

The array's size of 20 and the order of the names stay as they are. Nothing changes in behaviour: the same names are still treated as reserved. The existing `IsReservedParameterName` test already pins seven of the twenty names, plus near misses like "acl_file_name2" and "rtl ", so it needs no new case. It should simply keep passing.